On the serial line, a long price list starves the sales. Today a poll that comes while any exchange is on the line is simply skipped. The price sync keeps the line busy with one exchange after another, so no poll gets through and the scale's sales are not collected until the whole list has been written. That can take a long time. Sales should keep arriving while a list is being written, and the list should still make steady progress between polls. Neither side should be able to hold the other off indefinitely.

Right now `SerialCollector::Poll` returns early when `Idle(kLine)` is false, and nothing remembers that a poll was wanted. The timer fires again later, but the sync's next exchange usually has the line by then, so polls keep missing their chance. Another factor is that the sync does not go through the collector at all. `ProductSync::Run` calls `lan_->Call` with the serial line's empty session, and `LinkFree` asks `lan_->Idle`. The collector therefore neither sees those exchanges end nor gets a say in when the next one starts.

I want a busy line to make the poll due rather than dropped. The poll should then go as soon as an exchange through this link ends. While it is due, the collector's `Idle` reports busy, so the sync holds back. Inside the completion callback, the exchange that just ended still counts on the line, so the poll has to be posted to the event loop's next turn instead of started there. Whatever ends the collector's activity must also clear the due state: `MayPoll` refusing, and `Quiesce`. To keep polls from hogging the line in turn, `Poll` disables the timer while its own exchange runs and re-enables it when that exchange ends, whatever its outcome. The next poll then comes a full interval later, and the sync gets its turns in between. A poll's own exchange does not pass through `Submit`, so it never triggers another poll.

For this to work, the sync's serial exchanges must go through the collector. `UseSerialLine` has to take the link, and `ProductSync` should pick it with `LinkOf` in both `Run` and `LinkFree`, replacing `Session`. The collector's `Call` override goes away, since its exchanges should take the `Submit` path. I still need to check that the base `ScaleLink::Call` really does route through `Submit`. The test should fill a list of several memories with a short poll interval, store sales once the first memory is written, and assert two things: the sales arrive before the whole list is written, and writing continues afterwards without errors.